When the user presses Apply or chooses a Wi-Fi network, then goes Home before the change finishes, a failure that comes while no networks page is open is never reported. The user thinks the change worked. Such a failure should be shown once, with its reason, the next time the networks page is shown, and not before then. Failures of the start-up's own changes must still never be shown.

Today NetworksFrame only hears about a failure through the signalChangeFailed connection it makes in initialize(). Address failures go to addressChangeFailed, which boxes them only for Asker::User and otherwise logs a warning and refreshes the connection info. Wi-Fi failures go straight to wifiFailed. If no frame exists when the manager emits, the signal reaches no one and the failure is lost. Knowing the asker only helps when a page exists at that moment.

So the manager has to keep the user's failures. It appends them in one changeFailed helper used by carryOutHeld, refuseHeld and ifupdownEnded, and takeUserFailures hands them out once. On the page side I replace addressChangeFailed with tellUserFailures, which takes and boxes each failure, as an address or Wi-Fi failure. The signal handler calls it for User failures and keeps the log-and-refresh path for Program ones. A showEvent override calls it too, queued and only if the page is still visible, so the page is drawn first and no modal runs inside the show. The test should leave the page while ifup is held and fail it. It then checks that no box appears on Home, none appears when the settings dialog opens, exactly one appears on the networks page, and none appears when the asker is Program.